In the barcode label dialog, some checkbox and button captions don't fit their controls, and some entry captions can sit partly off the left edge of the form. The dialog should be drawn in the form's own font, not a substitute, so every caption shows in full inside its control and every entry caption stays on the form, as the form designer placed them.

The existing dialog tests pin positions and texts but not whether the captions fit. Widths only mean something in the face the form was laid out in. If the requested family is not installed, Qt quietly uses a substitute with other metrics. A caption can then outgrow its fixed-size checkbox or tool button. A right-aligned label that sizes itself to its text can also probably push its x below zero. So my test first checks that QFontInfo of the dialog's font reports a family starting with the requested one. Otherwise a fit check would pass or fail by accident, and the streamed family name tells me what was used instead. Then, for ChTravMed, the ChImp* boxes, ChIncluirTamanho, BMakeBarCode, BImp, BConfig and both speed buttons, it checks that the control's font equals the dialog's font and that sizeHint().width() is no larger than width().

I use sizeHint rather than measuring the text, because it includes the check indicator, icon and margins that the style adds. To cover the entry captions without listing them, I walk Components() and require x() >= 0 for every TLabel. The fix itself probably lives elsewhere: making the face available to the application, letting the controls inherit the form font, and keeping self-sizing labels anchored on the form. Those parts still need a look. The test only needs QFontInfo as a new include.